A few saving behaviours feel wrong. When an unsaved new plan is about to be left, the save question calls it "QRN", which is the program's name and not a plan's. Saving from the text view throws the user out of it. When a save is refused because of a bad cell, the message names the row, but the list does not point at it. The question should say "Sans titre", the text view should stay open after a save, and the refused cell should be selected and brought into view.

Today maybeSave always passes planName() to AskSaveChanges. For a plan with no file that name is "QRN", the same as the window title. I test document_->fileName().empty() and pass "Sans titre" in that case, so the window title does not change. The Ui interface comment that documents the argument needs the same update, and the tests that expect "save:QRN" now expect "save:Sans titre". saveFile and saveFilesAs each begin with leaveTextView(), which takes the text back into the list and shuts the text view. I could reopen the view afterwards at each call site. Instead a helper, stayInTextView, takes the save as a callback: it takes the text back, runs the save, and shows the view again where it was. Each function hands itself to it. The re-entered call sees the view gone and carries on normally. The helper has to close the view before the inner call, or the recursion will not stop.

In writePlan's Error branch I keep the tell() message and then call showRefusedCell(e), which selects the row and cell the failure names and scrolls to them. Both helpers are declared in the header, which now includes base/errors.h. Tests should pin down that after "SaveFilesAs" from the text view the file is written, the view is still shown, and the window is no longer modified. A refused write should leave the named cell selected.